Calling a module entry that this generic call path cannot serve still tries to load the module and look up its entry first. Only then does it report "不能从这里调用". The prize lookup entry, which needs the bet list, is one example. A missing module or entry then produces a different message, or a load can happen for nothing. Such entries should be refused up front, with the "不能从这里调用" message, before any loading.

Right now `Call` clears `g_failure`, builds the path, and goes straight to `FindOrTell` to get the entry. Only the switch's fall-through cases (kMainForm, kPrize, kCompare, kWaitDialog) set the "不能从这里调用" failure, and only after the lookup. So for an entry like kPrize, a missing file or symbol reports whatever `FindOrTell` says. When the module is present, it is loaded even though we will refuse it. The kind alone decides callability, so the check belongs before the lookup.

I'll add a small `CallableHere(EntryKind)` predicate with an exhaustive switch and no default. That way a new enumerator makes the compiler warn until someone decides where it goes. I prefer this to reordering the existing switch, because the dispatch switch needs the entry pointer. Splitting that knowledge would be awkward. I'll keep a short comment on each refused kind saying who calls it.

`Call` checks the predicate right after computing the path, so the message can still name the path and entry. The dispatch switch's refused cases collapse into a default that just returns false, since it can no longer be reached for those kinds. The test should call `CallModule(manifest::kPrizeLookup, &host)` with no module installed. It should expect false and a failure containing "GetPrizeFormClass 不能从这里调用". That shows the refusal comes before any load attempt.